The main window's help is barely tested. The Help menu commands are only checked for not raising a message box, and nothing checks which page they open. The Help buttons in the settings dialogs, the conditional-deal dialogs and the bidding windows are not exercised at all. A command could open the wrong topic, or open nothing, and no test would notice. I want every help command and every Help button to be checked against the page of the installed help that it should open, so that wrong wiring shows up as a failing test.

Today `ViewCommandsAndShortcuts` triggers `ManualContentsCmd` and `QuickStartCmd` and only checks that the number of message boxes has not changed. That proves the commands do not complain. It says nothing about where they lead. The other help commands and the dialogs' Help buttons have no test at all. Elsewhere, the record-sessions Guide test captures opened URLs by hand. It swaps in its own `platform::setDesktopOpener`, pushes URLs into a vector and restores the previous opener at the end, and that restore line is skipped whenever an assertion returns early.

I want one capture mechanism that the tests share, not another copy of that swap. I plan a small test helper, probably a new `test::OpenedPages` in the support directory. It installs the opener when it is constructed, restores the old one when it is destroyed, and exposes the captured `urls`. It also offers `takeTopic()`, which hands back the topic of the next opened page, so each assertion names a help topic rather than a path. Help pages are resolved against the installation, so the helper also needs `linkHelpPages(root.path() / "bin")`, which puts the installed help where the fixture's program looks for it. Without that, the opener would probably never be reached, or the page would resolve to something other than the expected topic. The Guide test moves onto the helper too: it keeps `opened` as a reference to `pages.urls` and drops both the manual swap and the manual restore.

The new test, `EveryHelpCommandAndHelpButtonOpensItsPage`, works in three groups. First come the menu commands, each paired with its topic. `ManualContentsCmd` goes to toppage, `QuickStartCmd` to st0010, and both `ChangingBiddingSystemCmd` and `HowtoChangeBiddingSystemCmd` go to st0020, and so on through the list. Next come the modal dialogs. For these I use `test::ModalScript`: when the named dialog appears, I find the button whose text is "&Help", click it, and reject the dialog. The four play-setting dialogs all share qv0110, network settings uses qv0130, and the first conditional-deal dialog uses qv0050. The advanced conditions dialog `TDilgCnd2` is only reachable through `BitBtn3` on `TDilgCnd1`, so it needs its own chained script. That script opens the second dialog, presses its Help, and then backs out of the first dialog. Its topic is also qv0050.

The third group is the modeless windows: the bidding information box, the next bidding rules and the bidding system browser. These do not block, so a modal script does not fit. Instead, after triggering each command, I look among `QApplication::topLevelWidgets()` for a visible window that is not the main window and has a Help button. I click that button, close the window, and check the topic: qv0090, qv0095 and qv0100. I close each window so that the next search does not pick up the previous one.

There are edge cases. A dialog that lacks a Help button must fail clearly, so `helpAndClose` asserts on the button and reports the dialog's object name. `script.done()` together with `pending()` catches a dialog that never appeared. Because `takeTopic` consumes one page per action, a Help press that opens nothing should fail on the next comparison rather than silently reuse a stale page. I still need to check exactly how `takeTopic` behaves when nothing has been captured.

In short, the test pins down a mapping from each command or button to its topic. It also pins down that the installed help is what gets opened, and that the opener is restored for the tests that follow. The file's header comment should say that every help command and Help button opens its page of the installed help.